The tests for the float-text check only cover a few simple inputs. Edge cases such as a trailing or leading decimal point, a plus sign, a malformed exponent, doubled points or signs, non-ASCII digits and line feeds are not pinned down. Add data-driven cases for them, so a later rewrite of the check cannot quietly change which strings are accepted.

The data table for TestCommon::isFloatText already covers signed decimals, overflow such as "1e999", and a leading blank, which is rejected. It does not show where the boundaries of the accepted grammar lie. I want rows that record what the check does today. A trailing blank is rejected, just like a leading one. "12.", ".5", "+3", "1.e5" and "2.5e-3" are accepted. "1e+", "e5", "1e5.0", "1..2", "--1" and an Arabic-Indic digit are rejected. Locale-aware parsing could let that last one through, so it is worth keeping.

The odd case is a line feed. "12\n" is accepted, while "1\n2" is not. That quirk is probably a side effect of how the parser matches the end of the string. I am recording it as current behaviour, with a short comment explaining it, rather than changing the function here. That way, any later change to it shows up as a deliberate test update. The test body probably needs no changes, since it already reads the string and expected bool columns.